If a maintainer's release gets killed partway, it leaves temporary files in the Install folder. A copy between machines that gets killed leaves temporaries next to the database. Nothing removes them, so they pile up and may confuse later runs. The program should tidy them away when it next starts.

In TOrgForm::openCatalogue, CleanLeftovers already runs on DatabasePath() and the ini file name before OpenDatabase. That handles the general leftovers. It does not cover the maintainer side: a release that dies midway strands its temporaries in the Install folder under the program folder, and an interrupted copy between machines strands its temporaries beside the database. The release code is what knows those file names, so the cleanup belongs there. I'll declare RemoveMaintainerLeftovers(programFolder, databasePath) in the Release header and have openCatalogue call it with ProgramFolder and DatabasePath(). The call goes right after CleanLeftovers and before OpenDatabase, so the database is not open yet and the files are not in use. Putting the release file patterns into CleanLeftovers would spread the release's naming into startup code, which is why I'm not doing it that way.

I still need to look at how the release code names its temporaries. The function must match only those names and must never delete a real database or a finished release. It should also do nothing quietly when the Install folder doesn't exist. A test should plant stale temporaries in both places and check they're removed, check that genuine files survive, and check that a missing folder causes no error.